Documents pasted from computer algebra systems fail to load. The reader accepts only the canonical text form, so input with white space, "**" for powers, a leading '+', parenthesised coefficients, p//q, or a trailing "/digits" on a term is rejected. An opt-in --lenient mode should read these forms as the canonical ones. When a fraction is read as a variable without --exact, the error should say the fraction needs --exact.

Today the document is read, framed and parsed only in canonical form, and the loading comment already marks the spot before framing where a normalising pass would go. I am declaring normalizeLenient in the header to rewrite the whole text into canonical form before framing. That keeps the parser unchanged, rather than teaching it each foreign spelling. Options gets a lenient flag, set by --lenient and counted as one of the switches that may appear anywhere. Diagnostics gets fractionsNeedExact. When that is set and the error is an unknown variable whose name is digits/digits, the report says the fraction needs --exact instead of naming an unknown variable.

Escaping control bytes in messages changes existing expected outputs, such as the \r in the CRLF rows and the NUL byte. Those tests need updating. The fuzzer's round trip has to normalise the input when --lenient is on, and the check that runs with --max should skip lenient runs. New tests should cover each rewrite: white space, "**", a leading '+', coefficients taken out of parentheses, // read as /, and a trailing "/digits" moved into the coefficient. They should also cover the fraction-needs-exact message.